Some tests wait for the window to become active using Qt's default timeout. Every other wait in the suite uses the shared patience budget. On slow or loaded machines these window waits can fail spuriously. They should follow the same patience as the rest of the suite so runs stay reliable.

In this file, two tests call activateWindow and then check QTest::qWaitForWindowActive(w->window) with no timeout. That means Qt's built-in default applies. The text wait just before one of them already passes testsupport::kPatienceMs, so the window waits are the odd ones out. When the window manager is slow, especially after the sign-in screen has taken focus, the default can run out before activation arrives. The test then fails for reasons unrelated to what it checks.

I'll pass testsupport::kPatienceMs as the explicit timeout at both call sites. I'm not inventing a local number or wrapping the call in a new helper, because the project already has one constant for how long to wait. The same edit goes into the other test files that wait for an active or exposed window. Another test file contains a bare qWaitForWindowActive marked as BAD next to a qWaitForWindowExposed that passes the budget. That suggests a check that flags waits with no timeout, and these call sites should probably satisfy it. Test behaviour itself doesn't change; only the patience does.